When the translator works on a team server's store, the block history window still shows only the local history.db versions. It should show the versions the server itself keeps, and who wrote each, so teammates can see and restore each other's work.

Today KeepController::openHistory builds a HistoryWindow from the store path, the block address and the current editor text. The window then reads kept versions only from history.db, through blockVersions. A server store keeps its own versions, with authors, and the keep controller has no way to reach them. Adding server knowledge to the keep controller would tie it to the server code. Instead I give it an optional callable, a VersionReader, set from the main window, which probably takes it from the team controller. The reader takes a BlockAddress and returns a Result of AuthoredVersion entries. When no reader is set, history.db stays the source. That is why the header forward-declares AuthoredVersion and pulls in nodekey.h and result.h.

In openHistory I call the reader only when it is set. I pass its result, which can be a failure, to the window as an optional. The window must then tell the user about a read error instead of falling back to history.db. A test should pin three cases. With no reader, there is no "By" column. With a reader, its versions come after the current text and the draft, with authors and blank authors for those two. A reader error is reported.